The processor's state is all public: the preset index and name, the load counter, window scale, clock and host-play flags, the parameter tree, undo history, patch-ready flag and wavetables. The editor and the tests read and write these fields directly. Tests fake a sound by writing a name into the processor, and the header guesses whether a sound is random or varied by parsing that name. Nothing keeps the name, index and kind of sound consistent with each other. I want the processor's state behind a small, deliberate interface that both the editor and the tests use, without losing any of the current test coverage.

Today the content tests reach straight into the processor. They read processor.presetIndex, presetName and presetLoadCount, and they compare uiScale. They flip internalClockRunning and hostPlaying, copy parameters.copyState() and count undoHistory. The editor does the same: refreshPresetHeader calls presetIndex.load(), and the knobs attach to processor.parameters. The header's choice of what to show also rests on string tests. A name ending in '*' or one that passes isRandomSoundName goes into the sound box as text, and shownSoundName re-parses the name to translate it. Once the processor tracks what kind of sound is loaded, those string guesses and direct field writes are the weak point. A test that sets presetName alone would leave the kind stale, and the header would then disagree with the name.

The state should be read through named accessors: currentPresetIndex, currentPresetName, loadCount, editorScale and setEditorScale, isClockRunning and setClockRunning, parameterTree, and wavetableBank. Writes should go through operations rather than fields. The header then asks the processor for the current sound kind and hands that kind to shownSoundName, so only a random sound gets its words translated. shownSoundName trims the trailing stars before translating and then appends whatever it trimmed, so a varied random sound keeps its "*". A varied factory name still appears as-is, because the kind is not random. Any sound that is not a factory sound goes into the box as text.

A few checks really do need state that has no place on the public interface: hostPlaying, which only the audio callback should set, plus undoHistory and patchReady. Public setters for these would invite misuse from the editor. I would rather give the tests a separate internals header with a narrow back door, include it only in test files, and keep the processor's public face small. The state tests and the variation tests need the same back door for presetName, presetIndex and patchReady, so the same include goes there too.

The free-text cases are the subtle ones. Writing presetName is no longer enough, because the kind has to follow the name. The tests need a helper that restores a sound by name the way a saved state would, and it probably goes through the same path setStateInformation uses. Then "Slumpat BAS", "Sotig Container*" and a bare "Slumpat" come back as non-factory sounds and show as text with selected id 0. "Mörk Källa" and the empty name select the list item at currentPresetIndex() + 1. I still need to confirm that the helper really classifies a bare "Slumpat" as random, since the old isRandomSoundName accepted it. The expected box text now compares against the input name instead of reading presetName back.

Each test keeps its intent. Browsing within the loaded category loads nothing. Stepping wraps from 0 to 999 and back. Undo restores the first name and index, the kick and section dice still leave a "*", and the section dice leave the expected history depth. The scale test still sets 0.995 and expects 768 after the next click. The clock test stops the clock through setClockRunning rather than by assignment.

The tests should pin down that the displayed text comes from the kind and not from the spelling of the name. They should check that a translated random name keeps its star, that a variation's star survives undo, and that restoring by name never leaves the index and kind out of step.